The about and welcome windows have no way to show a link-styled button. The application also has no icon of its own, so its windows show a generic one. I want a shared way to make link-looking buttons and a proper app icon, usable from the about window, the welcome window, and as the window icon.

This header declares the shared widget helpers, including DisclosureGroup and saveScreenshot. It already forward-declares QToolButton and QVBoxLayout, so I only need to add a QPushButton forward declaration. The new declarations are a link-styled button factory and an icon function. QIcon is a value type used in a return, so I should check that the header's includes already bring it in. The button makes links look the same wherever they are used. I'm not subclassing QPushButton: a flat button with a stylesheet keeps normal keyboard activation. The style uses the accent colour, shows focus as an underline, and darkens the text when pressed. The text goes through actionText, so "&" gets doubled and is not read as a mnemonic.

For the icon, I'm drawing it with QPainter at several sizes instead of shipping an image file, which keeps it crisp at every scale. Callers in the about and welcome windows and the main window setup still need to be wired. A gallery screenshot can pin down the look, and a test should check that an ampersand in the link text comes out as a literal "&".